The game refers to its help document with a Windows-style relative path (like "..\data\Guida.html"). The desktop's document opener cannot open that path as it is. It needs a proper absolute file: address, with any odd characters escaped, so the guide opens from wherever the game was started.

The shell code in DataFolder already works with game-style paths. platform::NativePath turns backslashes into slashes, except inside a leading XDG_DATA_HOME or HOME folder, where a backslash belongs to the user. That still leaves a relative path, and a desktop opener wants an absolute file: address. So I am adding FileAddress to this module, declared in the header next to FindDataFolder. It runs NativePath on the game path. If the result is empty or does not start with '/', it prefixes platform::CurrentDirectory() and a slash. I deliberately do not resolve ".." segments; the opener handles them.

For encoding, I keep ASCII letters, digits and "/-._~" as they are. Every other byte except NUL, which std::strchr finds at the end of "/-._~" and so keeps, becomes %XX in uppercase hex, so spaces, '%', '#', '?' and UTF-8 bytes all come out escaped. I cast to unsigned char before isalnum and before the nibble shifts so high bytes behave. Tests should pin down the relative and absolute cases, a space becoming %20, and a non-ASCII byte being encoded per byte.